When a settings file holds a very long value that the form cannot map to a choice, the form keeps that value and shows it. The tool tips already cut it short, but the server-type list shows the whole value as its placeholder text. A megabyte-long line then makes the window slow and unreadable. Every place that shows a kept value should show it cut short with an ellipsis, and saving must still write the full value back unchanged.

Right now showKeptNote truncates a kept value to kShown (200) characters and adds a U+2026 ellipsis before putting it into the "В файле: «…»" tool tip. applyKept does not do this for list rows. After setting the combo box's current index to -1, it passes the raw value straight to setPlaceholderText. The tool tip is therefore bounded, but the placeholder, which is what describeControl reports for CBServType, grows with the value's length. Check boxes only get the partly-checked state, and radio groups probably show nothing textual, so the list placeholder is the one unbounded display.

I'll lift the truncation out of showKeptNote into a small shortened() helper and call it from both places, so the limit and the ellipsis stay in one spot and cannot drift apart. Truncating only at display time leaves the kept value itself intact. Saving should still write the full string, though I want a test to confirm that. The test writes three rows (serverType, attackAuto, follow), each with a value of 1024 × 1024 '7's plus 'x'. It checks that loading raises no dialog and that the CBServType description stays under 300 characters and contains the ellipsis. It checks that the tool tips on CBServType, RB1_0 and CheckBox5 are bounded and contain the ellipsis, and that CheckBox5 reads "partly". Finally, triggering N3 must raise no dialog and must write the file back byte for byte.